Script statements that do arithmetic or comparisons are too slow in tight loops. Every expression step, including the very common case of two integers written into a plain variable, costs an out-of-line call. Loop conditions evaluated inside other statements also go through a full virtual execute. The interpreter should run such loops noticeably faster. Results must stay exactly the same: integer wraparound on add, subtract and multiply, modulo by zero leaving the target untouched, and modulo by -1 giving zero.

Today TagCalcStep::Run lives in the source file. It checks for integer operands with no indexed destination, handles add, sub and mul through Wrap on 64-bit results and the comparisons and mod directly, and falls through to the general code for everything else. TagExpre::Execute loops over its steps calling Run, and TagForWhile calls cond->Execute for its condition. So each step is a real call, and the condition adds a virtual dispatch on top. I want the integer fast path in the header so that the step loops inline it. The header version uses uint32_t arithmetic cast back to int32_t instead of Wrap, which lives in an anonymous namespace here. That gives the same two's-complement wrap. The mod rules stay as they are: nothing is stored when b is 0, and b == -1 yields 0, which avoids the INT_MIN overflow.

In this file the old Run body becomes RunGeneral, which now holds only the slow path: indexed destinations, non-integer operands and other operators. TagExpre::Execute becomes a thin call to a header RunSteps, which loop conditions can call directly. Inlining everything would bloat each call site with the whole general switch, so I only inline the hot path. Tests should pin down the boundaries: INT_MAX+1, INT_MIN*-1, x%0 keeping the old value, INT_MIN%-1 giving 0, and comparisons. They should also check that mixed-type and indexed-destination steps still produce the same values as before.